Loading only the selected plates from a large storage is still slow. Every plate name is listed and then tested against the filter. When the filter names levels or areas, a plugin that can list part of a storage should list just that part. An empty part must not be reported as an empty storage.

Today `LoadSelected` builds a `keep` predicate from the filter when only the selected plates are wanted, and passes it to `LoadStorage`. The connection then calls the plugin's full `Enumerate`. So even a filter for a few levels or a few quadtree prefixes walks the entire storage, and `keep` throws most names away afterwards. The filter already knows its level range through `Levels()` and its area keys through `Prefixes()`. Together these bound every plate it can match, so I will pass them down as an optional part description next to `keep`. If the plugin supports part listing, the connection can ask for only that part. `keep` still decides each plate, so the filter stays authoritative even if the part is coarser than the filter.

I pass a pointer, null when nothing is selected, so that callers that load the whole storage keep their current behaviour. With no level bound, the part keeps its defaults, which cover every level. With no prefixes, the area list stays empty, which means every area. Downstream, overlapping prefixes must not list a plate twice. A part with no plates must count as a done listing, not as an Empty storage. A test should cover both: a filter with nested prefixes and a level range, and a filter that matches nothing in a plugin that supports part listing.